Verifying a manifest entry that lives inside an archive classifies its relative path twice. `start` classifies it to decide whether it is an archive member, and the member path then re-runs that classification and dereferences the result without checking it. The two steps should share one classification, so the work isn't repeated and the member path can't drift from the decision.

In `start`, `ref` already holds the result of classifying `entry.relative`, and the member branch runs only when `ref` is set. `startMember` then receives the whole `ManifestEntry` and calls `classifyArchivePath` again. It uses `ref->archiveName` and `ref->memberPath` without checking that the second result is non-empty. That is redundant work. It also relies on the classification giving the same answer both times, which nothing in `startMember` enforces.

I will change `startMember` to take a `const ArchiveMemberRef&` and pass `*ref` from the guarded branch. The dereference then sits right next to the check, and the member lookup can't run without a valid reference. I'm not making `startMember` re-check an optional, because its only caller has already decided. The header declaration needs the new signature. It also needs to include `patch/archive_paths.h` for the type; I'm adding `<string>` there too. Behaviour should stay the same, so a test should check that archive members with lowercase names still verify, and that a missing archive or missing member still concludes without hashing.